The auto-annotation task extension has its own small helper for importing Python modules by dotted name. It is declared in the shared internal header beside the module reference and the settings accessor, and it is called from many places: frame prediction, the weakref callbacks, the batcher setup, acknowledgements, logger and metrics setup. Having a private import helper for one component, next to the general glue layer, invites drift in how imports and their failures behave. I want every module lookup in this component to go through the shared glue layer, with the private helper gone.

Today each use site calls mod with a dotted name, such as "morvane_grpc.grpc.api.service_pb2", "weakref" or "morvane_protocol.utils.batcher", and then takes an attribute from the result. The lookups happen at call time, not at load, so a frame prediction imports the service module every time it builds a RunnerItem. inactive_callback and wait_callback fetch weakref.ref before they build their closures. run constructs the Batcher inside glue::carry_on. The declaration of mod sits in the header next to g_module and set_module, so it reads as part of this component's own interface.

The need is mainly structural. Importing a module is not specific to auto-annotation tasks, and the glue namespace already holds the general helpers used here, such as raise, truthy and carry_on. I plan to call glue::import at every site. I will not keep mod as a thin forwarding wrapper, because that leaves two names for one operation. I also want the declaration removed from the header, so that any call I miss becomes a compile error rather than a silent second path. The definition of mod has to go as well. It probably sits in the file that implements set_module, which I still need to check. The sites in the other translation units, covering acknowledgement, start, make_annotations and init, need the same rewrite.

The behaviour I want to keep is that imports stay lazy and happen at the same points as now. The Batcher is still created inside the carry_on block in run, so an import failure there is still caught as a python_error by the same handling. The weakref lookup still happens once, when the callback is made, not inside the closure. I still need to confirm that glue::import raises nb::python_error on a missing module, as the current helper presumably does.

For testing, a clean build should show that no caller of mod remains. Beyond that, a task run should still predict frames, build its batcher from the configured size and interval, and acknowledge with SUCCESS. A test that hides one of the imported modules should surface the same Python exception type as before.